Dropping a drawing file onto the script pane does not open it. The pane is an ordinary text editor, so it takes the drop as text and pastes the file's address into the script. The copy button would then hand that address to Vantra as if it were script. Dropping the same file on the preview already opens it as a drawing. A file dropped on the script pane should open the drawing the same way, and its address should never end up in the script. A drop carrying addresses that are not a single usable local file should be refused.

Today the main window handles drops itself. Its dropEvent asks DroppedFile for a path from the mime data, accepts the drop if it finds one, and runs form.ImportDroppedFile through Handle. The ScriptPane is a QPlainTextEdit and takes drops before the window sees them. Its insertFromMimeData only checks hasText and inserts the text, cut to RoomLeft. A file URL carries text, so its address gets pasted. The cause is that the pane's drag and drop handling never tells URLs apart from plain text.

I'll override dragEnterEvent, dragMoveEvent and dropEvent on the pane. When the mime data has no URLs, each one hands off to the QPlainTextEdit base, so ordinary text dragging stays as it is. When there are URLs, the drag is accepted only if DroppedFile returns a path, and ignored otherwise, so other addresses are refused and never pasted. I could let the event pass up to the window, but the text edit would already have accepted it. I could also reach into MainWindow from the pane, but that ties the pane to the window. Instead the pane holds a callback, set through SetFileDrop, and MainWindow sets it in CreateControl when it builds the Pane. I'll pull the import call out of MainWindow::dropEvent into an OpenDroppedFile member so both routes share one path through Handle. If no callback is set, the drop is ignored and not pasted.

The test should build a QMimeData holding a local .jwwin example and send a QDragEnterEvent and then a QDropEvent to the pane's viewport. It should check that the enter is accepted, that the pane text has no "file:", that the store has lines, and that no message was shown.